The scale test file doesn't build on Windows. It pulls in POSIX-only headers (spawn.h, sys/resource.h, sys/wait.h), declares environ, and measures a child's peak memory with wait4. The test suite should compile and run on Windows. The POSIX-only memory-bound check should drop out there, while the nesting and scale tests keep running everywhere.

Right now the file includes spawn.h, sys/resource.h and sys/wait.h unconditionally and declares extern char** environ. RunAndMeasureKiB spawns a child and reads its peak resident memory through wait4. That helper is used by MillionEntitiesConvertWithinTheMemoryBound, which compares the peak against 1.5 times the input size unless kSanitized is set. None of this exists on Windows, so the file won't compile there. DeepAndWideBlockNesting needs nothing POSIX and should stay portable.

I'll wrap the includes and the environ declaration in #ifndef _WIN32. The same guard goes around the span from RunAndMeasureKiB through the end of the memory-bound test, since that test and its helper stand or fall together. Elsewhere the suite uses GTEST_SKIP inside a test, but that wouldn't work here: the helper itself references wait4, so it can't even compile on Windows, and leaving the test out entirely is cleaner. Writing a Windows peak-memory measurement would be a separate job. On POSIX, behaviour must stay exactly as it is. The guards only have to keep DeepAndWideBlockNesting building and passing on both platforms.